When the guest list cannot be opened or created, the error that reaches the user is the database layer's English text, which the program's Chinese-speaking users cannot read. Failures should explain in Chinese what went wrong. Callers also need a way to ask how many guests the list holds.

Today GuestStore::open closes the cursor, calls ensureDatabase, points the cursor at the file and opens it. Whatever platform::DatabaseError the access layer throws goes straight to the caller with its English message. The layer's texts are fixed phrases like "locked by another program" or "does not exist". So I can catch the error in open and rethrow it with a Chinese message chosen by which phrase the text contains. Unknown kinds keep the original text after a Chinese lead, so nothing is lost. Doing this inside the store, rather than in each dialog, keeps callers simple.

Creation needs its own checks. ensureDatabase returns early if the file exists, which keeps the promise that an existing file is never replaced. Before creating, I check that the folder exists and can be written to, and say so in Chinese. currentName's closed-list error moves to Chinese too.

I also declare count(), which returns 0 when the list is closed. Its body still has to be written, probably from the cursor's recordCount.

Tests should cover a missing folder, a locked or damaged file, and a file without a keren table, each giving the expected Chinese message. They should also check that count() is 0 on a closed list.